The Graph and FFT windows build their screen-reader descriptions from the primary recording by touching it directly from the GUI, and probably race with the code that updates it. They should read it through the same guarded path as other GUI reads, and still say something sensible when no recording can be read.

Right now `recordingDescription` takes a `data::Recording` and formats kind, date, time and a channel count of 4 or 2 from `channelMode`. The FFT paint path passes `data::recordings.primary` straight in. The graph's `describeShown` passes a `rec` whose origin I need to trace. The primary recording is probably written by the monitor side while the GUI paints, so reading its header unguarded from `paintEvent` is suspect. The monitor layer offers `monitor::readPrimaryFromGui`, which takes a callback. I'll wrap that in a small helper next to `recordingDescription`. The helper starts from the plain text "Recording" and overwrites it only if the callback runs. That way both windows get one access rule, and I don't copy the lambda into each caller.

Then I change both `describe` call sites to use the helper. I also check whether `rec` in `GraphWindow` is still used for anything else. An edge case is when `readPrimaryFromGui` never calls back, perhaps because nothing is loaded, so I need to check its contract. A test should pin the fallback string in that case and the full formatted description when a primary exists.